The document class's file operations report success or failure in their return value, but nothing forces a caller to look at it. Opening, creating, saving, Save As, loading from bytes and the private write and folder-move steps can all fail. A call site can drop the result without a word, and a failed save or load then passes unnoticed. Ignoring any of these results should produce a compiler warning. The few places that really do not care, such as a menu save whose failure has already been shown to the user, should say so explicitly.

The document class declares a group of bool and optional-returning operations: AskNewProjectPath, AskSaveAsPath, OnNewDocument, OnOpenDocument, OnSaveDocument, the inline DoFileSave, SaveModified and LoadFromBytes. It also has the private LoadProject, WriteFile and MoveProjectFolder. Their comments state what false or an empty optional means: the path dialog was cancelled, the project did not open, or the save failed. The compiler treats them like any other function, so a caller can write a bare call and lose the answer. The benchmark setup and the save-project action already do this with OnNewDocument and DoFileSave.

I plan to mark each of these [[nodiscard]] rather than change their return types. The meaning of the results stays the same and callers that already test them need nothing new. The compiler then finds every silent discard for me. Other parts of the code are getting the same treatment: the block data's Serialize and Load, LineRecord::FromBytes, and LastClosingBeforeNextUnit. I leave OnFirstUpdate, DeleteContents, StoreToBytes and RepairRootSettings alone because they return void or a value that can never be an error. CheckAccess is also left alone, since marking it too would widen this step beyond the file operations.

Next I need to update the callers that discard on purpose. There I use static_cast<void> with a comment explaining why the result does not matter. In the save-project action, a failed save has already shown the user why. In the wide-module benchmark, only the records in memory are measured, so the project file is not needed. In the synthetic project benchmark, a project that cannot be written makes the benchmarks that save and load it skip with an error. Any other call site that the build flags still needs a look to decide between handling the result and discarding it with a reason. I also rewrap the MoveProjectFolder declaration so it fits the line length once the attribute is added.

This is a compile-time contract with no behaviour change, so there is little for a runtime test to pin down. The real check is the build itself with warnings treated as errors: it must pass, and a deliberately ignored call to, say, OnSaveDocument must trigger the warning. The existing open, save and load tests should keep passing unchanged.